Today every successful edit of a pathdef.m rewrites the file, even when the edit leaves the text exactly as it was. A REMOVE that matches nothing still produces a pathdef.new, a backup and a new file with fresh times. Such files should be left completely alone. The run's result should also tell a file that actually changed apart from one that was already fine. That way reports stay honest and no needless backups or timestamp changes pile up.

EditOneFile returns one of kEdited, kFailed or kSkipped. The RunCycle behind it returns a plain bool. After locking, following links and reading, it always writes pathdef.new and replaces the file. So a transform that returns the input unchanged still counts as an edit. I want the result enum to split success into kChanged and kUnchanged. RunCycle should return the enum itself, and on an unchanged result it should stop before writing anything: no pathdef.new, no backup, same times. Since some callers only care about success, a small Succeeded helper saves them from checking both values. Callers that compare against kEdited still need a look and must switch over. I am also carrying per-file records and a check-only mode in the same area, which is why RunCycle gains a key parameter.

This file's tests probably break in two ways. The old name kEdited goes away. More subtly, several tests use an identity transform (writing the text back as it came) and expect a full edit. Under the new rule those would be kUnchanged and would never reach the write. That would quietly stop exercising the pinning, link and as-user behaviour they exist to check. So I make those transforms append "%\n" and expect kChanged. The asserted pin, identity log and "As evil" log line are then still reached through a real replacement.